When the mail server offers neither PLAIN nor LOGIN authentication over TLS, the send still goes wrong today. The message body is held back, but only after DATA has been accepted. By then the server has already received MAIL FROM, RCPT TO and DATA on a session that never authenticated, so it learns the sender and the recipients. For such a server, the session should end after the EHLO over TLS, with no envelope command sent. The refusal the user sees should stay as it is. The existing test should also check that none of those three commands reach the server.

Right now the only guard is inside `on_read`. It looks at the `SessionWatch` (whether the auth list is known, and whether PLAIN or LOGIN was offered) and refuses to hand over the body. libcurl only calls the read callback once DATA has been accepted. So by then the greeting, EHLO, STARTTLS, the EHLO over TLS, MAIL FROM, every RCPT TO and DATA itself have all gone out. Refusing the body stops the message text, but not the envelope. That is the gap: the guard fires one step too late in the protocol.

I need a hook that runs after the session is set up and before the envelope starts. As I understand it, libcurl's pre-request callback (`CURLOPT_PREREQFUNCTION`) fires once the connection is ready and before the request goes out, which for SMTP means before MAIL FROM. So I'll add `on_prerequest` with the same condition as `on_read`: abort when `auth_known` is false or neither mechanism was offered. It also records `aborted_without_auth` on the watch, so failure reporting can tell this case apart. `failure_text` probably needs to use that field, and whether `SessionWatch` already has it still needs a look. I also need to confirm that the minimum libcurl version the project builds against has this option.

I'll keep the check in `on_read` as a second guard rather than removing it. If the pre-request hook were skipped for any reason, the body must still not go out. I'll reword that comment so it no longer claims to be where the message is refused. Treating an unknown auth state as a refusal matters: a server whose EHLO reply was never parsed must not be given the benefit of the doubt. `CURLOPT_PREREQDATA` points at a stack `SessionWatch`. So after the perform it should be reset to nullptr alongside `READDATA`, which keeps the reused handle from holding a dangling pointer.

For the test, the existing case against a server without PLAIN or LOGIN already checks the error text and that no credentials were sent. I'll extend it to scan everything the server received and assert that "MAIL FROM", "RCPT TO" and "DATA" are absent. That pins the session ending after EHLO instead of at the body.